When the program wants to show a full-screen picture on a terminal, the terminal console cannot do it. It should display the picture in whatever way suits the terminal and display (sixel, a window, or half-block cells), wait for a key, then bring the text screen back.

The console interface probably has an operation for showing a picture until a key is pressed, and the header adds an override of it. TerminalConsole today reads keys, repainting on resize, and ends sessions. There is a presenter module with PresentPicture that takes the terminal, the picture, a PresenterEnvironment and the available PresenterLibraries, and picks the method itself. So I don't need to choose between sixel, window and cells here. I'll let PresentPicture decide, using PresenterEnvironment::FromProcess() and PresenterLibraries::Built(), and keep the console a thin wrapper.

Order matters. I call SendOutput() first so buffered text is flushed before the presenter draws on the device. Afterwards I call Repaint() unconditionally, because whatever the presenter drew must be replaced by the text screen. Repaint already falls back to the size notice when the terminal is too small. The key PresentPicture returns goes back to the caller. A test should check that pending output is flushed before presenting, that the screen is repainted after the key, and that the key is passed through.